When $HOME or an XDG folder variable is empty or relative, the program resolves the user's folders one way. The libraries it starts (GLib, GStreamer, Mesa, fontconfig) read the raw environment and may write into the current folder. All of them should agree on where the user's files and caches live.

Today the header declares passwordDatabaseHome() and a testing hook for the home lookup, so makeDefault() can fall back to the password database when $HOME is unusable. The environment itself is left as it came. GLib, GStreamer, Mesa and fontconfig read $HOME and XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME directly. A relative value there makes them write relative to the working directory, so caches and registries end up apart from ours. Fixing each library separately, for example with more setenv calls like GST_REGISTRY, does not cover the others. I would rather make the environment match what makeDefault() assumes.

I plan to declare settleUserFolderEnvironment() here. It unsets each XDG folder variable whose value does not start with '/', which follows the XDG rule that such values are ignored. It leaves an absolute $HOME alone. Otherwise it sets $HOME to our own homeDirectory(), but only if that is non-empty. Program::configure_ has to call it before AppInfo::makeDefault and before any library starts. Tests should pin down three cases: relative XDG values are removed and absolute ones kept, and a relative or empty $HOME is replaced using the lookup hook.